When a whole outline is selected, the properties panel slows down badly. Each of its editors copies the selection, converts it to its own column and builds its own lookup table up front, so one selection change is paid for once per editor. Selecting many items should stay responsive.

Right now chkOutlineCompile::setCurrentModelIndexes hands the raw index list to _binding->setIndexes. That call walks every index and maps each one into the binding's column with inColumn. It turns the result into persistent indexes and fills the key hash immediately. The title, goal, POV, status and label editors do the same work, so one large selection is converted and hashed several times. I want the panel to turn the selection into persistent indexes once. Every editor then stores that shared list through a rows entry point, and its binding maps to its own column only when it reads. The key hash gets built lazily, at the first notice.

The consequence for this editor is that _binding->indexes() now returns a plain QModelIndexList already in the binding's column, holding only the cells still valid. So updateState should iterate QModelIndex instead of QPersistentModelIndex. The outlineItem lookup through itemFromIndex and the fallback to data() stay as they are. I keep setCurrentModelIndexes for single callers and have it delegate through toRows.

A test should check that the compile checkbox's tristate matches the selection when it gets rows from another column. It should also check that removing a row leaves only the remaining cells counted.